A few lines in the printer interposition code run past the project's line-length limit. These are the error log call in papplPrinterCreate and the function-pointer lookup in _papplPrinterCopyAttributesNoLock. The raster bridge and page-printing code has the same kind of overlong lines. They should be rewrapped to fit the style, with no change in behaviour, so the formatter check passes and the code is easier to read.

This is formatting only. In papplPrinterCreate, the papplLog call that reports a refused device URI puts the format string and both arguments on one line, and that line is too long. I wrap the why.c_str() argument onto a continuation line aligned under the first argument. The message text, the EACCES errno and the nullptr return stay exactly as they are.

In _papplPrinterCopyAttributesNoLock, the Next<...> lookup spells out the whole function-pointer type inline, so even split across two lines it is still too wide. Breaking it again would look awkward. A local type alias named Copy reads better, and the static lookup then fits on one line. The looked-up symbol name, the call and the printer-id check stay unchanged. The overlong lines in the other files get the same treatment, for example splitting the x0 and y0 declarations into two statements. No new test is needed. The existing tests should still pass, and the formatter should report no diffs.